Several fixed-size dialogs (the field-size dialog, the about box, the export dialog, the record dialogs) each repeat the same setup: title, fixed-size window flags, application font and size. Some also repeat an identical override that swallows Enter and Escape. Fixes to that shared behaviour have to be made in every copy, and the copies can drift apart. The dialogs should share one definition without changing how any of them looks or reacts to keys.

Today the TFormFeldgroessen constructor calls setWindowTitle, sets the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags, applies platform::applicationFont() and calls setFixedSize(589, 275). TFormInfo, TFormExportieren and RecordDialog do the same with their own titles and sizes. TFormFeldgroessen, TFormInfo and TFormExportieren also override keyPressEvent so that Return, Enter and Escape are accepted and ignored, while other keys go to QDialog. I am moving all of this into a FixedDialog base class that takes the parent, the title and the size. The constructors become one initializer, and the three copies of keyPressEvent go away. For that to be correct, FixedDialog has to swallow those three keys itself. RecordDialog keeps its own keyPressEvent, and its fallthrough now calls FixedDialog::keyPressEvent. What RecordDialog gets from that call needs checking, because its Escape must still reach done() and FormClose(). My guess is that its switch handles Escape before the fallthrough, but I want to confirm it.

The move(258, 188) call stays in the TFormFeldgroessen constructor. So does its eventFilter, which still falls back to QDialog::eventFilter. That fallback is fine, since the class still derives from QDialog through FixedDialog. The headers switch their include to forms/FixedDialog.h and drop the keyPressEvent declarations. Tests should check each dialog's title, its fixed size, and that it can't be resized. They should also check that Return, Enter and Escape leave TFormFeldgroessen, TFormInfo and TFormExportieren open, and that Escape still closes the record dialogs through done().